The test helper that writes a generic EDF+ file always starts its records at the first packet's time. Our real writers can now shift the record start by an offset, as the conversion and upload do around made-up lead-in packets. Tests need to write such shifted files so they can check that reading them back places tags and averages temperature correctly.

Today writeGenericEdfFile passes 0 as the first record and the first packet time (or 0 for an empty slot) as startTicks to writeGenericEdfRecords. It also passes the tag vectors, takes no log sink, and has no way to say that records begin earlier than the data. writeGenericEdfRecords now accepts a recordOffsetTicks and forwards it to buildEdfAnnotationArea. So the helper can only produce files whose timeline starts exactly at the first packet, and tests cannot reproduce the offsets the real writers use. I add a recordOffsetTicks parameter. I compute the first time once, pass first minus the offset as startTicks, pass nullptr for the log, and forward the offset itself. Deriving startTicks from the offset inside the helper keeps each test from working out that subtraction itself.

With an offset of zero the call should match the old one. Every existing caller of the helper needs the new argument, unless its declaration gives a default; that still needs a look. A test should write one file with a nonzero offset and tags and read it back. Tag onsets should land at the right times, and temperature averaging on the read-back recording should change nothing.